The astronomy window's typing test checks too much. Besides proving that typing a field recomputes the outputs without a message box, it re-checks polar day length and polar night. Those outcomes belong to the calendar's own tests. The GUI test should cover only the typing behaviour and stay small.

Today TypingRecomputesAndReachesPolarDayAndNight types 78 into the first latitude field and expects "Polartag" at row 0. It also expects "24:00 Stunden" at row 4. It then clears the date, types 21.12.2000 and expects "Polarnacht" at row 1. Finally it asserts that no dialog message appeared. The day length and the polar night for a date are astronomy results, which are probably already pinned down by the calculation tests. Repeating them through the form makes the window test duplicate that logic and break for reasons that have nothing to do with the window. The same trimming is happening in other GUI tests, where overlapping checks are being merged or dropped.

I'm keeping one typed input and one visible output. "Polartag" after typing 78 is enough to show that the form recomputed. The empty dialogs.messages check is the real point: typing must stay quiet. I'll rename the test to TypingRecomputesQuietly and add a comment saying the sky results belong to the calendar. I'm dropping the date field step altogether, and I should confirm that some calculation test still covers the polar night case.